Saving a draft whose file name in the drafts folder is a symbolic link writes the draft into whatever file the link points to, even a file outside the folder. The draft should always land as a plain file in the folder, and the link's target should be left untouched.

Today WriteDraftAt checks that the folder descriptor is valid and that the id is plain. It then hands QSaveFile a path under /proc/self/fd/<folderFd>/ so that the folder written is the folder that was checked. Nothing looks at what already stands at the draft's own name, though. When that name is a symlink, QSaveFile resolves it and writes through to the target. Probably it does so because it resolves the final file name on purpose to keep links intact. So a link planted at draft-<id>.json sends the draft contents somewhere else. The lock code already refuses links, and drafts should follow the same rule.

Rewriting the save by hand would be more work than the problem needs. Before opening QSaveFile, I will fstatat the name relative to folderFd with AT_SYMLINK_NOFOLLOW. If it is a link, I unlinkat it, and if the unlink fails I return false. A missing name or a regular file is left for QSaveFile as before. A test should plant a link to an outside file at a draft name, write that draft, check that the name is no longer a symlink, and check that the outside file's bytes are unchanged.